Two things about what the key store keeps need fixing. First, unprotected secret material is kept whenever it is whole and its checksum is right, even when the values are not the key's own. The user would then hold a "secret key" that cannot make signatures for the key it claims to be. Such material should be dropped, leaving the public key. Second, anyone can attach any number of certifications or revocations by other keys to a component, and every later use of the certificate pays for them. That number needs a fixed bound per component, but signatures made by keys the store already holds must survive it.

Today `drop_unsound_material` keeps a key's secret part whenever `secret_material_sound` says it is whole. That check looks at the structure and the checksum. It does not ask whether the values match the public key. So values taken from an unrelated key, with a correctly computed checksum, pass and are stored as the user's secret key. For unprotected material this can be checked without a passphrase. I plan to also require `check_secret_material(key, std::nullopt)` before keeping it. Protected material is probably still judged on soundness alone, since nothing can be told without the passphrase. The `keep_sound` comment in the header has to say this. A test should build material from a different RSA key, confirm that `secret_material_sound` still accepts it, and confirm that `keep_sound` strips it from the primary.

Nothing currently limits signatures by other keys. `keep_sound` drops duplicates and unverifiable self-signatures, but a component can carry any number of third-party certifications. I want a separate function, `bound_third_party_signatures`, that the saving path can call with a lookup into the store. `keep_sound` is pure and has no store to ask, which is why this can't go inside it.

The simple option is to keep the first N third-party signatures and drop the rest. The trouble is that someone else's signatures can then push out one made by a key the user actually holds. That is why the function keeps, first, every signature that verifies with a key the lookup returns under one of its issuers, whatever their number. The rest fill whatever room remains, in the order the component holds them. A signature counts as third-party when it does not name the primary as a possible issuer (`may_be_issued_by`). Signatures by the primary are neither counted nor touched. When the count is at or below `kMaxThirdPartySignatures`, nothing is verified or dropped, so the usual case costs nothing extra. Each component type has to verify over its own data: direct-key, user ID, user attribute, and subkey revocations.

On the store side, the lookup should hit each key ID once per save. Its cache also has to keep key pointers valid during the call, so a map of optional certs whose nodes don't move fits. A failed or unreadable lookup counts as "not held". The header should define `StoredKeys` as a `std::function` and state that lifetime requirement.

The test should flood three components: the primary, a user ID, and a subkey. Each gets one more than the bound of other-key signatures, followed by one from a stored signer. Each component should then hold the primary's own signature, the earliest others in their original order, and the stored signer's signature at the end, for a size of 1 + bound. The function should report two dropped signatures per component. A component holding exactly the bound should lose nothing.